Several GL benchmark programs each carry their own copy of the same startup code: opening the main window from a fake argv, setting up the projection, clear colour and alpha blending, plus an identical CPU-clock-to-milliseconds helper. The copies are drifting apart. I want one shared setup so every benchmark starts from the same GL state and timing.

Right now this backdrop-copy benchmark builds its own argv with the name "bench_backdrop_copy", calls createMainWindow and initProjection, sets a 0.9 grey clear colour, and enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Its once-guard is odd: it returns early when picture is non-zero, so whether the window has been opened depends on the texture. The text-frame benchmark does the same with its own windowOpen flag, and the timing code is repeated with only the clock id changing. I'll put openBenchWindowOnce(name) and cpuClockMs(clock) in a shared gl_bench_window.h. The helper returns false once the window already exists, and that lets each caller keep its own extra setup after it: the random 1024×1024 RGBA texture here, the alpha test in the text benchmark.

The edge case is the guard. The once-logic now lives in the helper rather than in picture, so the texture is still created only on the first call. The lesson benchmark gets only the clock helper for now; its openWindow still needs a look. A test should check that repeated calls open one window and upload one texture, and that the clear colour and blend state stay the same.